Redrawing a plot with many points is slow. The vertical runs that make up a curve are drawn one tiny rectangle at a time, and with a graphics-context DC each of those costs a separate toolkit call. Bars are also not pixel-exact, because their edges can spill past or blend at the borders. Drawing should be faster, and runs and bars should land on exactly the intended pixels.

Today `WxCanvas::spans` turns antialiasing off through `Aliased`, sets a transparent pen and a brush, then calls `dc_.DrawRectangle` once per run, as a one-pixel-wide rectangle from `top` to `bottom` inclusive. With thousands of runs, that is thousands of calls. When `dc_.GetGraphicsContext()` returns a context, I build one `wxGraphicsPath` with a rectangle per run and fill it once, using the same geometry (width 1, height `bottom - top + 1`). The `Aliased` guard stays in force, so the fill keeps hard edges. Plain DCs have no context, so they keep the existing loop. I convert the colour once and share it between both paths. A run with `top == bottom` still gives a height of 1.

`bar` currently draws with a pen of the fill colour. Depending on the DC, that outline can add pixels beyond the fill on the right or bottom, or get blended. I switch to a transparent pen and wrap the drawing in `Aliased`, so only the rectangle's own pixels are filled and the right and bottom edges are excluded. A test on a `wxMemoryDC` should pin down several things: both ends of a run are filled, a one-pixel run works, neighbouring columns stay white, and a bar covers its top-left corner up to but not including its right and bottom edges. It should also check that a clipped polyline leaves no trace and that polylines stay hard-edged.